The BMP decoder tests are more fragmented than they need to be. Two of them, covering top-down images with a negative height and bare info headers without the file header (as bitmaps sit in resources), each rebuild the same 3×2 8-bit pixel fixture that the uncompressed bottom-up test already builds. The repetition makes the suite harder to read and maintain. These cases should be checked next to the bottom-up case they vary, against one shared fixture, while keeping exactly the same coverage and expectations.

At present the uncompressed 8-bit test builds a 3×2 image with `Bmp(3, 2, 8, 0, {1, 2, 3, 0, 3, 2, 1, 0})` and checks the palette, pixel colours and `BmpCompression`. Two more tests follow. One builds the same pixels with height -2 and expects `Indices()[0]` to be 1, because the first stored row is the top row. The other drops the first 14 bytes of the file and expects `Indices()[0]` to be 3, as in the bottom-up case. Apart from those two differences they repeat the same setup, so I want to fold both into the first test and rename it to say it also covers the top-down case.

I will loop over pairs of input bytes and expected top-left index: the negative-height file with 1, and the file minus its 14-byte header with 3. Each one is decoded into the same `Bitmap b` and checked against `Indices()[0]`. For the error output I will reuse the `error` string from the first test. It is probably declared there already, since the header-less test declared its own, but I still need to check that it is in scope. The old top-down test passed nullptr for the error. Passing `&error` now is harmless and makes the message show on failure. A table is better than three straight-line blocks because it makes plain that only the input and the expected index change.

Reusing `b` across decodes assumes `DecodeBmp` fully replaces the bitmap's contents. The expected values alternate from 1 to 3 after the bottom-up decode, so leftover state from an earlier decode would most likely show up as a mismatch rather than hide a bug. I keep `ASSERT_TRUE` inside the loop so a failed decode stops before reading indices from a bitmap that may be empty. The expectations stay exactly as they were, so coverage does not change.